Today the tool refuses any PS2 card image larger than 16 MB, on the grounds that the adapter cannot size it. It also makes new PS2 cards only at 8 or 16 MB. Real devices and emulators use PS2 cards of 1, 2, 4, 8, 16, 32 and 64 MB, so the tool should open and create all of those sizes. It should refuse only images whose size fits none of them. Each refusal should name the valid sizes, so users can see what went wrong.

Right now ImageOpenProblem works out a page count from the file size and rejects anything above 32,768 pages. The reason given is that the adapter's card reply and its 16-bit page numbers can't reach past 16 MB. That cap is why the CLI test writes a 32 MB file and expects "up to 16 MB" in the error. I want to drop the ceiling and check instead against a list of real card sizes, 1 to 64 MB. A size outside that list then fails because no PS2 card has that size, not because of a limit, and the message spells out "1, 2, 4, 8, 16, 32 or 64 MB". The same list should back the sizes offered for new images, so that creating and opening agree.

The test now needs an image size that is wrong for a different reason. 32 MB is valid from now on, so I'll use a 24 MB file of 0xFF bytes. 24 MB divides evenly into blocks, so identification probably still accepts it as a PS2 image. The size check should then refuse it, exit with code 1, and print the listed sizes. The test name changes to say odd sizes are refused, not larger ones. The 16 MB layout round trip earlier in the same test stays as it is.